The regex object offers two ways to run over part of a longer page: one takes a plain text view, and the other takes a separate "prepared text" object plus byte offsets. The second adds nothing, because a view into the page already costs only its own bytes. Keep a single way, state its cost, and keep tests proving views match like copies.

Today `RegexText` promises that each part is turned into the engine's form as it is executed, so the cost follows the parts read. Its `Impl` only holds a `std::string_view`, though. `RegexObject::execute(prepared, from, to)` clamps `to` to the text size and `from` to `to`, takes the substring and hands it to the same `impl_->execute(text)` that the plain overload uses. So the conversion already happens per part, into buffers the object keeps. The extra class, its pimpl allocation and the overload are only ceremony, and its comment describes a saving that the plain view path gives anyway. I am removing the class and the overload. The useful promise moves onto `execute(std::string_view)`: a view into a longer page costs only what its own bytes cost, and a warm execute does not allocate.

Callers of the offset overload, probably the page-reading code, still need a look. They must now slice their own views. One difference matters there: the old overload clamped out-of-range offsets, but `string_view::substr` throws when the start is past the end, so each call site has to keep its bounds valid. The clamping checks in the test go away along with the overload. The exhaustive test stays, renamed. For every cut of a few texts, including cuts inside GBK characters, it compares an execute on a view into the full text with one on a copied substring. It uses patterns such as `^\S+`, `\S+$` and `\b\w` that look at the part's edges, which pins down that the engine never reads past the view into the surrounding text.